An axis's shape (its dead zone, curve, calibration, smoothing, resolution and LSB settings) is not written to patch JSON files today, and there is no way to read it back. A patch that round-trips through JSON can quietly lose how each axis was tuned. Files should carry the shape whenever it differs from the default and accept it on import. A shape with a wrong value should be refused the same way every other part of a patch is: naming the exact key path and its line, with a message that says what is allowed.

Right now `AxisJson` writes an axis's channel, controller and value, but no shape. The importer is one class, `CImporter`, which with two free helpers holds all the checking machinery: `Fail` records a problem with its line (falling back to the line of a nearby text, or line 1), `Object` names unknown keys, `Describe` quotes a bad value, and `KeyList` lists the allowed keys. There are key constants up to `kShape`, but none for the fields inside a shape.

The shape has enough fields and rules to justify its own unit. I could put it inside `CImporter`, but that file is already long. So I'm moving the generic checking into a base, `CJsonChecker`, which `CImporter` now derives from. A separate shape module can use that same base for both writing (`ShapeJson`, written only when `!IsDefaultShape`) and checking. The int32 bounds move along with it as `kJsonInt32Min` and `kJsonInt32Max`. I'm also adding key constants for every shape field, from `calibration` through `nrpnNull`.

The rules to enforce, as I'll state them in messages:
- `deadZone` must hold 4 percentages, each from 0 to 100.
- `curve` is one of a fixed set of names, which includes "logarithmic", "s" and "points".
- `points` must each lie right of the point before it, with coordinates from 0 to 1.
- `resolution` is 7 or 14.
- `calibration` needs min below max, and centre from 0 to 65535.
- `smoothing` allows only its own keys, starting with minCutoff and beta.
- `lsbController` runs from -1 to 127.
- `strength` is a number from 0 to 1.

Paths have to go down to the element. For example, `deadZone[2]` or `points[0][1]`, not just `deadZone`.

The existing `EveryRefusalNamesItsKeyAndLine` test is the place to pin this. Each case probably gives a mutation, the expected path, a text to find the line near, and a message fragment. I'll add one case per rule above. Two of them need care. The out-of-order point has no single value to quote, so its near-text is empty and the line must come from the path itself. The unknown smoothing key is quoted by name, `cutoff`, not by value. Round-trip export of a non-default shape still needs a look elsewhere.